Form1 currently sits in app/ next to Win32 helpers and its event wiring, so the form model can't be built or tested apart from the window code. The goal is to split the pieces into plain model, Win32 utility and wiring layers, with tests and the benchmark building against the new layout.

Right now this test pulls Form1 from app/form1.h, the string and handle helpers from app/text_win32.h and app/win32_handles.h, and the fakes from tests/native/fake_os.h. It builds an Os from fakes plus real process and key-state pieces, then constructs Form1 from it. I want Form1 and the control ids in a model/ folder, the Win32 helpers in win32/, the fakes in tests/native/support/, and the handler hookup pulled out of the form into app/wiring.h. Once the constructor stops attaching its own handlers, every place that makes a Form1 has to call WireHandlers, or clicks and loads do nothing.

In a fixture where form is a member, I can't call a function in the member list directly. I'll add a bool member, wired, initialised with a comma expression after form, so wiring happens before any test body runs. Places that use Start() or a local Form1 should call WireHandlers just before Load, including the benchmark and the per-file loop in StartUp. The existing tests are the check here: nothing in them should need to change except which headers they include and the wiring call.